The DLL checks trust any file that has a "PE" header of the right machine with the DLL flag set. A DLL whose headers the Windows loader refuses to map still passes, and the user gets no hint why it won't load. Examples are a section's raw data running past the end of the file, or a SizeOfImage or SizeOfHeaders that the sections contradict. A 16-bit "NE" DLL is also reported only as "not a Windows executable file". Both cases should be reported as unloadable, each with a specific reason.

Today the PE reader stops its checks at the signatures. ReadPeImage reads the bytes at e_lfanew and accepts anything that starts with "PE\0\0". It fills in the machine and the IMAGE_FILE_DLL bit, and JudgeDll calls the image good when the machine matches the view and the DLL bit is set. ReadPeTables goes further and walks the optional header, the section table, imports, exports and resources. It never asks whether the loader could map the image at all. So a truncated or hand-edited DLL can look fine, and so can a 16-bit NE library. The NE case just falls into the generic "not PE" path.

For mapping, I'll compute a fault string from data ReadPeTables already has: SizeOfHeaders, the sections, SizeOfImage (the dword at opt+56, which I need to read as well), and where the section table ends. The checks run in order. First, SizeOfHeaders must cover the section table. Next, it must not exceed SizeOfImage. Then, for each section, I take a span: the virtual size, or the raw size when the virtual size is zero. A section with a nonzero span must not start below SizeOfHeaders. Its address plus span must not pass SizeOfImage. If it has raw data, that data must not run past the end of the file. The file size comes from files.Inspect. I only use it when the path exists and is not a folder, and skip the raw-end check otherwise. Sums go through std::uint64_t so a large address or size cannot wrap a 32-bit value.

JudgeDll needs this verdict but shouldn't pay for a full read of imports, exports and resources on every DLL. One option is to grow ReadPeImage to read the section table, but that would duplicate the parsing in ReadPeTables. Instead I'll turn the body of ReadPeTables into an internal reader with a headersOnly switch. That mode returns right after the section table and the fault computation. Two thin public entry points sit on top of it: the existing ReadPeTables, and a new ReadPeMapFault. JudgeDll calls ReadPeMapFault only for images that already look good, and turns a non-empty fault into kDllUnreadable.

In the full read, a map fault should make the file unreadable, with the fault as the reason. The fail lambda should prefer it over a later parse error. Read status and over-budget still win, since they say the reading itself was incomplete. I still want the rest of the tables read, the version resource especially. So the fault is only checked at the final return, not where it is computed.

For NE, the flags word is at 0x0C of the NE header, and 0x8000 marks a library. The 24 bytes ReadPeImage already reads cover that offset. There I set neDll and return. In the tables reader, an NE library gets notPeKind "ne-dll" and "not a PE image" as cannotRead. An NE header without the library bit stays on the ordinary not-PE path. PeImage gains the neDll field, and the message code needs a wording for a 16-bit DLL.

Tests should take a well-formed image and change one number per case. Raw data 2 KB past the end must fail. Raw data ending exactly at the end of the file must pass. A SizeOfImage that cuts into the section must fail, and so must a SizeOfHeaders that is too small, one that overlaps the section, and one larger than the image. In every case cannotRead must equal mapFault, and the version resource must still be present. No read may start past the end of the file, and ReadPeMapFault must agree with the full read.